Editing a map's wild encounters should not touch anything else. Today, saving a map's land and water blocks also writes back its Super Rod list, which lies elsewhere in the image and may be shared with other maps. Code that changes only the blocks, such as applying a change document, can then rewrite fishing data it never meant to edit. Reading many maps also re-reads the rod tables once per map. I want a block-only save, a save that also writes fishing for the window, and reads that reuse rod tables already read.

Right now `MapState::ReadMapBlocks(image, map)` reads the blocks through the pointer table and then calls the private `ReadFishing`. That helper probably reads the image's rod tables anew for each call so it can find the map's Super Rod list and `FishingShared`. `SavePkmn` writes the present blocks, none when `DataOffset` is 0, and then also writes `FishingData`. That second part is the problem. Every caller that saves a map also commits its Super Rod list, even one that only meant to change land or water. Since `FishingShared` shows the list can be shared by several maps, one save can reach well beyond the map that was edited.

I want to split the save rather than add a flag to `SavePkmn`. `SavePkmn` will write the blocks only, and `SaveWithFishing` will call it and then write the Super Rod list. That is all of a map that the window edits, so the window switches to `SaveWithFishing`. For reading, I'm adding an overload that takes an already-read `RodTables`. The old signature stays and reads the tables first. That lets `ChangeReader` read them once and pass them down. The wild-table and dump code move to a shared `ReadImageTables` rather than reading rods themselves. I'm also moving `LandOffsetText` out of line to sit beside `WaterOffsetText`. The `fishingListWithoutBlocks` test should show two things for Pallet Town, a map with no blocks. After `SavePkmn` the image is byte-for-byte unchanged, and only `SaveWithFishing` writes the edited level and species into the town's rod group. Every other `SavePkmn` caller still needs a check on whether it expected fishing to be saved.